For small z (up to 2.2), the log10 result of the incomplete gamma function sometimes takes the less accurate route. The test of whether the lower part is at least half of Gamma(z) uses the log-gamma polynomial, which can be slightly off, so points near that boundary can fall on the wrong side. A typed x exactly equal to z + 1 can go to the series rather than the continued fraction because of double rounding. The printed ratio to Gamma(z) also uses a Gamma(z) that does not match the accurate upper value. All three should follow the exact input and the true Gamma(z).

Today do_gamma_incomplete_log10 picks the series when x < z + 1 in doubles, then compares the lower-part log lp with L, the polynomial's ln Gamma(z). For z <= 2.2 and a series point with lp > L - ln 2, it takes upper_near_zero_log, the part's own formula. Otherwise it subtracts through complement_log10. do_calc_gamma then writes the value and its ratio using dLnGammaZ whatever route gave the value.

I see three faults. First, z + 1 rounds. A typed x equal to z + 1 in decimal can have a double below the double of z + 1, so it lands on the series side. The boundary is meant to be the decimal one, x - z < 1. The helper for that is do_decimal_difference, which I take from input.h. Its comment in my code will say it is exact for typed x and z and for a table row's x, but I should check that it really works from the typed decimals, and that table rows reach it that way. Comparing x - z < 1 in doubles looks tempting, but the subtraction also rounds, so it only moves the problem.

Second, the half test. The polynomial's Gamma(z) can be about 1e-6 off, so L itself is off. A point whose lower part is truly just at or above half can fail lp > L - ln 2 and get the subtraction, which is exactly what the own formula exists to avoid. I want an accurate ln Gamma(z) for 0 < z <= 2.2. I can build it from gamma_plus_one_minus_one_over_z as (1 + z·that)/z and take do_log_ext in 80 bits, since Gamma(z) = Gamma(1+z)/z. The threshold then uses the smaller of L and that true value, minus ln 2. That way half of the true Gamma(z) decides, and where the polynomial's Gamma(z) is lower, half of it decides instead. The comment on this code says the formula is the more accurate of the two methods there as well. I also allow a 1e-9 margin in ln, because the series stops early and can leave lp short by less than 1e-10 relative. The margin is far below the gap at which subtraction starts to hurt. I will put this in a small predicate so the rule reads in one place.

Third, the ratio. When the own formula supplies the upper part, the value is accurate against the true Gamma(z), so dividing by the polynomial's Gamma(z) is inconsistent. Near z = 1e-4 that could probably push the ratio over 1 or distort it. So the part result should carry the ln Gamma(z) it belongs with: the accurate one on the own-formula route, and dLnGammaZ on every other return, including x == 0 and the error returns. do_calc_gamma should then pass that value to do_write_value_and_ratio. This means gamma_part grows a fifth member, dLnWhole, and every other place that builds or reads a gamma_part needs a look.

On edge cases: for x == 0 the lower part stays GAMMA_PART_ZERO and the upper part stays M·dLnGammaZ. The L > lp guard stays in place. log_gamma_small is only called inside the series branch with z <= 2.2, and x == 0 has already returned by then. I still need to check how the function behaves as z approaches 0 from above.

Tests should pin down several things. A typed x = z + 1, for example z = 0.1 and x = 1.1, must go to the continued fraction. Points whose lower part is just above half of the true Gamma(z), where the polynomial's L would have rejected them, must take the own formula. On the own-formula route, the printed ratio must match the value divided by the true Gamma(z) and stay below 1. Points well below half must keep exactly the old complement result.